When a window goes full screen before it has shown its first frame, a still picture can come out wrong on Mesa's software driver. The first frame is drawn into a back buffer that still has the windowed size. Because nothing changes afterwards, the display keeps that wrong picture instead of the properly scaled full-screen one. A still picture shown right after such an early switch should fill the screen at the new size, centred and fitted as usual, and stay correct through the following frames that are skipped as unchanged. A regression test on the GL backend should pin this down.

Today the GL backend tests cover a full-screen switch on a window that has already been drawing, and fades between pictures. They never cover a switch made before the first swap. That is the case drisw gets wrong: it takes a new drawable size only when the context is made current or at a swap. GLFW already reports the full-screen size, but the first frame lands in a back buffer of the windowed size. Forcing two redraws after a resize covers plain drawing. It does not cover the picture cache. On the first frame the cache copies the back buffer into a texture and replays that copy for as long as the picture stays, so a copy taken from the stale buffer keeps the wrong picture on screen for good.

The fix belongs in the renderer and the platform layer. The platform records the framebuffer size at the last swap and at context creation, so it can tell whether the back buffer is known to match. The renderer then refuses to fill the cache when it might not match, and draws that frame straight. `holds` also compares the cache's size against the framebuffer, so a copy made at another size is never reused. Raising the redraw count is the obvious alternative, but it would only delay the fill; it would not stop a stale copy from being kept. That is why the count drops to one frame after a resize, and present adds a second frame only when a frame was drawn at a possibly stale size.

In this test file I need a way to draw a picture exactly as the display places it. FadeFramesMatchDirectDrawing already does this inline: it centres the picture, scales it by the smaller of the width and height ratios, and draws it in the current colour and rect mode. I am lifting that into a `drawFitted` helper so both tests share it. The fade test keeps setting the colour per picture and then calls the helper with its case's width and height.

The new test opens an ordinary window, uploads a 1000 by 700 texture and switches to full screen right after `ofRunApp`, before any frame has run. It then asserts that `ofGetWidth()` equals the screen width. The texture has no black texel: alpha is 255, and the colour bytes run from 40 upward in a pattern that never reaches zero. So every black pixel in the grab must be background. At the full-screen size the picture is drawn 1280 by 896, leaving 64 black rows above and below. The test therefore expects exactly 64 times 2 times the screen width black pixels, and none between those bands. Counting black pixels this way catches both a shrunken copy and one drawn at the wrong place.

The test must reach the failing state, not just the first frame. It runs ten frames and records `presentedFrames()`. It then runs ten more and expects that count to stay the same, proving the picture is now being skipped as unchanged. Only then does it grab the window. If the count kept rising, the grab would show a fresh draw and prove nothing about what the skipped frames leave behind.

The edge cases are the size checks on the grab itself: its width and height must equal the screen's, or the pixel counts would be meaningless. The rect mode is restored to corner after painting so later drawing is not affected. The texture is freed at the end, as in the full-screen test above it.